Cell values that are not real dates or numbers get through the spreadsheet-to-SPED conversion. A date cell holding NaN, infinity, a huge value such as 1e300 or a negative serial is turned into some arbitrary date, or worse. A date typed as text, or held as a date, with a year outside 1900–9999 passes unchecked. A non-finite number reaches the SPED file as the literal text "nan" or "inf". Each of these should stop the run with a clear Portuguese message that names the bad value, so that a broken workbook never quietly produces a wrong file.

Today `dataDoSerial` floors the double, casts it to `int64_t`, subtracts 25569 and runs a civil-from-days algorithm on the result. When the double is NaN or infinite, or too large for `int64_t`, that cast is undefined. A negative or very large serial gives a year outside anything SPED accepts, and the later casts to `int` can overflow. Nothing checks the result. `lerData` returns a `TDataCelula` cell exactly as it came, and a text date accepted by `lerDataBR` is also returned without any check on its year. `lerNumero` returns a `double` even when it is not finite. `textoCelula` formats whatever `to_chars` produces, so "nan" or "inf" is written into a field as if it were data.

For serials I would rather not patch the local algorithm with more guards. I plan to call the shared conversion in `planilha::dataDeSerial` from `Planilha.Comum.h`, so the workbook reader and this converter agree on what a serial means. It reports failure through its return value, and I turn that into an `ECorvane` that quotes the number and the accepted range. The `false` argument probably selects the ordinary 1900-based date system, but I need to confirm that against its declaration. The old comment warned that serials before March 1900 are off by the phantom 29 February. I also need to check how the shared routine handles that, and whether its own range check is the same 1900–9999 window that my message promises.

Dates that arrive already parsed need their own check. I am adding a small helper that rejects a `TDataCelula` whose `Ano` is below 1900 or above 9999. `lerData` applies it to both the date-cell branch and the text branch. Its message shows the date through `formatarDataBR`, so the user sees it in the same dd/mm/aaaa form they typed. The bounds live as named constants next to the helper, where the reason for them is stated once.

Message text has to show the offending number in the file's own format: comma as the decimal separator, general format, 15 significant digits. That is exactly what `textoCelula` already builds inline. I am moving that code into a `numeroComoTexto` helper so the error messages and normal output share it. Finite numbers keep the formatting they have now. `lerNumero` and `textoCelula` both check `std::isfinite` and raise "a célula não contém um número finito" followed by the value. For a NaN, `to_chars` gives text such as "nan", which is readable enough inside a message.

Callers catch `std::exception` and wrap it with sheet, row and column. The new exceptions should therefore reach the user with the location attached, and no other code needs to change for that. I have not checked whether the `int64_t` branch of `lerData` can produce a date outside the range; it still needs a look.

Tests should pin the following:
- `lerData` raises on each of NaN, positive infinity, 1e300 and a negative serial.
- A `TDataCelula` with year 1899 or 10000 is refused, and so is the text "01/01/1899".
- An ordinary serial still gives the same calendar date as before.
- `lerNumero` and `textoCelula` raise on NaN and infinity.
- `textoCelula` still renders finite values such as 1.5 as "1,5", and the error messages use that same comma formatting.